Pictures in an unknown C64 palette are refused too often. The rule that each colour must sit at least twice as far from every other C64 colour as from its own nearest rejects many pictures that could be read correctly. Relax the rule so more pictures are read while few are misread, and make the refusal message describe the doubt accurately.

At present clear_margin is 0.5. A colour is clear only if its distance to its nearest C64 colour is at most half its distance to the next nearest, so every other colour must lie at least twice as far away. The header comment states that rule, and the doubt message in doubtful_reason ends with ", not twice as far". The bound is stricter than it needs to be. I tried it on pictures of 4 to 16 colours drawn in each published palette and read in the others. At 0.5, 98 in 100 of the pictures read were read correctly, but 30 in 100 fewer pictures were read than at 0.6. At 0.6 the right rate is 97.5, and at 0.75 it drops to 96. So I am setting 0.6, which means the next colour must be at least 1.67 times as far.

The ceiling of 60 and the cap of 16 colours stay as they are. Two things must change with the number. The header comment now says 1.67 times, and the constant's comment records the trial figures and why 0.6 was chosen. The doubt message can no longer say "twice", so it becomes ", too near both to tell", which does not depend on the value. Tests should pin down the boundary. A colour whose distance ratio is just under 0.6 is read, and one just over 0.6 is refused with the new message. Any existing test that expects the old wording or a case with a ratio between 0.5 and 0.6 needs a look.